Off Windows, the app has no way to know the ANSI code page of the PC Tovrin runs on. Restrictions files and the 8-bit texts of configuration files and of the wire are treated as Windows-1252, so a Japanese or Central European installation gets names that cannot round-trip. Users on Linux and macOS should be able to pick Tovrin's code page in the preferences, from the code pages this platform can actually convert, and have it remembered between runs. On Windows the system's own code page should keep applying, shown in the dialog but not changeable.

Today the settings store reads and writes preferences such as LaunchHelp, PopupHelpID and DiscoveryTargets under Settings/Preferences, but there is no code page among them. Preferences carries no code page at all, so whatever turns names into bytes probably assumes a single default. UnwritableNameMessage checks names against the file's encoding without being told which one. I'll add a codePage field to Preferences, defaulting to 1252. The store will persist it under Settings/Preferences/CodePage, but only off Windows. On Windows, loadSettings takes text::systemCodePage(), because Tovrin runs on a PC like this one.

When loading, a stored number can be bad: non-positive, text like "sjis", or a page this platform cannot convert, such as a file copied from elsewhere. Any of these falls back to 1252, with text::CodePage::make as the test of convertibility. I'd rather do this than keep the raw number and fail later. It keeps the invariant that a loaded preference is always convertible. FilesCodePage still falls back to the default CodePage as a guard, but the store and the dialog should never let a bad number through.

In the preferences dialog, a combo box offers only text::convertibleCodePages(), labelled via text::codePageLabel. On Windows it holds just the system page and is disabled. When the stored page isn't in the list, the box selects 1252. accept() copies the current item back into prefs. UnwritableNameMessage gains a code page parameter, defaulting to the default CodePage so existing callers keep compiling. Those callers still need a look so they pass FilesCodePage(prefs).

For tests, the setting belongs in the AllSettings table with default 1252 and sample value 932. The round-trip test sets 1251 off Windows and the system page on Windows. The data-driven read tests, off Windows only, pin three cases: 932 reads as 932, 4711 reads as 1252, and "sjis" reads as 1252. The comparison against the framework's own read needs a CodePage branch. A dialog test checks several things: the Windows box is disabled with a single entry; elsewhere 1250 shows as "1250 (Central European)"; every entry is convertible; and choosing 932 then accepting stores 932 and yields a 932 converter.